The log can only be written in code page 932, which spreadsheets and modern tools misread. Users want a UTF-8 option, with CSV carrying a byte-order mark so spreadsheets open it. Separately, pages should be read the way today's sites are written: UTF-8, character references, percent-encoding, HTML5 links and stylesheets. This has to happen without changing results for check sets or settings files that already exist.

Today a CheckSet holds directory and pattern options but nothing about how pages are parsed, and Settings ends with FileNameCaseSensitive, so the log has no encoding choice at all. I am adding a per-set byte, ModernHtml, that defaults to 0. A set stored before the key existed then loads as 0 and keeps its old results. Because CheckSet compares with a defaulted operator==, the new field joins the comparison on its own. The loader also needs ModernHtml in its check-set key table.

For the log I am adding a LogEncoding byte with named constants for code page 932, UTF-8, and an invalid marker. The loader maps any unreadable value, or anything above UTF-8, to the invalid marker. It does not fail, so the check sets that come after that key still load. The invalid value writes code page 932 and stays as it is until the user picks an encoding. The saver writes the key only for UTF-8, which leaves other users' files byte-for-byte unchanged. Tests should pin down that the environment dialog keeps an unknown value when nothing is clicked and replaces it when an encoding is chosen.